Mapping many digit spans back to paste positions is slow today. Each span needs its own call, and every call starts reading the paste again from a checkpoint. For a long paste with a span for every character, the same items get read over and over. I want a way to ask for the paste span of each span in a list and get back exactly what the single-span lookup would give, including its clamping and empty-span rules. The paste should be read once when the spans move forward, as a text's characters do, and it should still give correct answers when a span steps back.

Today `paste_of` finds the last checkpoint at or before the span's start, builds a `ShapeReader` from it, and reads items until it is past the span. When a caller converts a whole text's characters, each call repeats a read from the same checkpoint. That costs roughly the distance to the checkpoint for every span. I am adding `paste_of_each`, which takes a vector of spans and keeps a single reader going across them. A span can overlap the one before it (an escape and the character it encodes), so I also keep a window of items already read whose digits might still touch a later span. Items ending at or before the current begin are skipped by advancing an `oldest` index. I erase the front only once `oldest` is past 4096 and more than half the window, so the storage gets reused instead of growing without bound.

The clamping has to be copied exactly from `paste_of`. Begin and end are clamped to `digits_`, and an empty span becomes the one digit after it, or the one before it when it sits at the end. With no digits at all, every result is a default Span, and the result keeps the same length. When a span's begin is smaller than the last begin, I re-seek from the right checkpoint and clear the window. Restarting there is simpler than keeping items read earlier, and it only costs anything on a real step back. When the reader runs out I set a flag so we stop calling `next`. A span that touches no item comes out as {paste.size(), 0}. That needs checking against what `paste_of` returns in that case.

The header gets the declaration and a comment. The test should check `paste_of_each` against `paste_of`, span by span, on long pastes that cross two checkpoints. The spans should have random lengths from zero to four, occasional jumps back, and starts that run past the digit count so the clamping gets exercised.